When a form stream lists the same collection property twice, the second read clears the collection and frees the items built by the first read. If one of those freed items had a component-reference property waiting to be resolved, such as an item's Target pointing at Button1, the reader later writes into the freed item. The stream should load cleanly, with only the surviving items' references resolved.

Today, when ReadPropValue meets a class-typed property, it queues a Fixup that holds the instance, the property, the referenced name and a context string. These fixups are resolved after loading finishes. ReadCollection calls collection.Clear() whenever the list is non-empty, and that frees every existing item. Any fixup whose instance points into one of those items now dangles, and resolving it writes into freed memory. So before clearing, I need to drop the pending fixups that belong to the collection's items. The fixup instance alone probably isn't enough to tell which item a fixup came from, because nested persistent sub-objects of an item could be the instance too. So I record the holder: ReadProperty sets a member holder_ to the object whose property list is being read, and each fixup captures it. Before Clear, I remove the fixups whose holder casts to a TCollectionItem owned by this collection. The reader class needs the new holder_ member initialised to nullptr.

The test items need a Target reference property to exercise this. I want two tests. The first checks that a single item's reference still resolves to Button1. The second reads Items twice and checks that the lone surviving item is "second" with a null Target, and ASan catches any write into the freed item.